Workflows 2 and 4, the period planning pages, do nothing useful in the workspace today. Unless an outside hook is plugged in, they run only the common steps and say in the status bar that route optimisation is not available. The workspace should run the period planning itself. It should optimise the task's orders and post the planned arrivals back to the web application, so a planning page produces a real plan.

Right now ProcessWebData sends workflows 2 and 4 to a std::function hook, ProcessPeriodOptimization. When the hook is unset, it writes "Die Routenoptimierung ist nicht verfügbar." into StatusPanel1. I'm turning that into a real member function that runs the planning inside the form: it takes the orders, geocodes them, lets the routing adapter optimise step by step, and reports the routes through "Form1". A built-in run is better than keeping the hook, because the plan has to keep the task's rules and then be posted back. The hook also only made the dispatcher testable by stubbing it out.

The dispatcher tests depend on the hook, so they need changing. TheHookReceivesPlanningPages goes away, since there is no hook left to set. The unknown-workflow test can no longer count workflow 2 as a "missing planning" case, or look for "Routenoptimierung" in status text 1. It should cover only truly unknown numbers, such as 8, 1 and 999, and check that they skip DeleteAllStations and SetStationsInMap and call SetMapTitle exactly once. The real planning behaviour belongs in an end-to-end test against the web application, which checks the stored plan against the task's rules and the router's driving times.